When a GeoTIFF write runs out of disk space, users sometimes get a generic file-access error and not a "disk full" one. GDAL 3.10 does not always pass the "no space" message along. A full disk should be reported as a full disk so users know to free up space.

Today writingFailed takes only GDAL's reason string. It returns DiskFull when that string contains the generic ENOSPC message and PathFileAccess otherwise. With GDAL 3.10, libtiff prints its "no space" complaint to standard error, and GDAL reports only the seek that failed afterwards. So the reason never contains the ENOSPC text and the user is told about a file-access problem. The text alone cannot settle it, so I will check the file system itself. writingFailed will also take the output tifPath and query fs::space on that path's parent folder. If less room is left than one more 256×256×3 tile, I call it a full disk and put the ENOSPC message in front of GDAL's reason.

If fs::space fails, it reports no limit, so an unknown answer falls through to PathFileAccess. Every caller in the GeoTIFF writer has to pass job.tifPath: the copy failure, the overview failure, and the reopen-for-reading failure. A test should fill or fake a nearly full volume and check that DiskFull comes back even when the reason has no ENOSPC text.